When TDIB::LoadFromStream fails partway, for example on a truncated or damaged stream, the DIB has already thrown away the image it held. A failed load should leave the object exactly as it was: same dimensions, same pixels.

Right now LoadFromStream calls kept_.reset() as its very first statement, before it records the stream position or parses anything. The parse and validation steps come after that. The final ref->GetPixels(*info) decode is there so that damaged rows fail the load up front and not at a later draw. Any of these steps can throw, and the test I'm adding expects EInvalidGraphic for a truncated stream. So a throw can leave kept_ cleared while info_ and holder_ still describe the old block, which is an inconsistent state.

I'll move the reset to just after the decode succeeds, right before info_ and holder_ are replaced, so all three change together only on a complete load. I'm not resetting holder_ or info_ any earlier either. What kept_ holds and how it relates to holder_ still needs a check, to confirm that dropping it only at that point is right. The test loads a good 2×3 grey file, then fails on the same file cut to 40 bytes. It checks that Height() is still 3 and that pixel (0,2) still reads 0x141414.